The securities handbook viewer loses the row a find has marked when its window gets smaller. If the window is maximized, a find lands on a row near the foot of the tall view, and the window is then restored and shrunk, the page keeps its old scroll position. The marked row ends up below the visible area, so the user has to hunt for what they just searched for. The marked row should stay wholly in view through such a resize, unless the user has already scrolled away from it. Separately, a large handbook should be shown 2000 rows per window instead of 5000.

A find jumps to a row by showing the page with showFileAt and a fragment that names the row, such as row-12345. The engine scrolls that element into view once, on navigation. After that it keeps the scroll offset through any resize. So a row sitting low in a maximized view is still at the same offset when the view shrinks, and it falls below the new bottom edge. Nothing on our side reacts to the view's size changing.

I could handle this from C++ by re-navigating to the fragment on every resize. That would yank the user back even after they deliberately scrolled elsewhere, and it may reload or flash the page. Running a one-off script from resizeEvent has a similar problem. It cannot tell whether the row was in view before the resize, and the page's innerHeight may not have caught up yet when the event fires. The page itself knows both things, so I will put the logic in the page.

The plan is a script in EnginePageView, injected into every page at DocumentCreation. It runs in ApplicationWorld because the pages' own scripts are off, and only on the main frame. It listens to scroll and resize. After each event it records whether the marked row overlaps the view. When innerWidth or innerHeight differs from the last values it saw, and the row was overlapping before, it checks whether the row is still wholly visible. If it is not, it calls scrollIntoView with block 'nearest', so the row moves as little as needed.

The edge cases are these:
- A page with no fragment, or a fragment that fails to decode, yields no row, which is why there is a try/catch around decodeURIComponent.
- A user who has scrolled the row out of sight leaves the "seen" flag false, so the script leaves them alone.
- A row's edges may land between pixels, so comparisons allow one pixel of slack.
- The height to compare against is visualViewport.height rather than innerHeight, so a horizontal scroll bar does not count as visible area.

The PageView comment on showFileAt should say the view now keeps the element in view, unless the page has been scrolled away from it.

The default rowsPerWindow in PageJob drops from 5000 to 2000, and the frmIssue comment's example follows. The test's 12345-row handbook then has 7 windows, and the last one reads "Инструменты 12001–12345 из 12345". The absent-row check moves to row-12000. The I0777 search, which marks row 7769, now lands in window 3. The benchmark should probably take medians of three turns and three jumps, since single timings are noisy.

The new test maximizes the MDI frame, finds I12345, and expects markedRow 12344. It then polls the page until the row's box lies within visualViewport.height, give or take a pixel. It also requires innerHeight to equal the view's height, so the check cannot pass against a stale layout. It does the same after showNormal and a resize to 520 by 360, the case that used to push the last row off the bottom. The JavaScript result comes back asynchronously, so each poll waits for the answer before judging it.